In the Qt terminal, a user cannot modify pending orders. The Pending grid's Shift+F2 lets the module check the selection and build the list of orders to change. But the host has no window where the user enters a new price, trigger, quantity or disclosed quantity, and the Orders menu offers no way to start a modification. The terminal should offer modification from the Orders menu. It should open a window pre-filled from the first selected order and send the confirmed change for every listed order. Without this, the demo host cannot exercise the module's multi-order modify path at all.

Today TerminalWindow::Show turns every HostAction into an optional status line and, when interactive, a small read-only text window keyed by title. The Orders menu only has delete-all entries. So when the module raises its modification request there is nothing to show but text. The host is gaining ModificationStart, ApplyModification and a modificationWindow flag on HostAction. My side is to route that flag to a real editable window and to give users a menu path to trigger the module's modify.

For the menu I would rather not bind Shift+F2 to a window-level shortcut. The key belongs to each grid, so the Pending and GTD grids each modify their own rows. The menu action only calls m_host.Pending().GetGrid()->OnModify() and shows "Shift+F2" as a hint. It gets the object name modifyOrders so a test can find it. In Show, the modification flag takes priority over the generic title window, but the status line still applies first. ShowModificationWindow asks the host for starting values and does nothing if the list names no held order. It creates one ModifyOrderDialog lazily and reuses it, presenting the values plus the request's text. It then shows, raises and activates the window. The dialog's confirm callback feeds the result of ApplyModification back through Show and refreshes counters, so the host's reply status reaches the status line the same way as other actions.

The header needs m_modifyWindow and a ModificationWindow() accessor. The test should select two working orders of one contract and trigger modifyOrders. It should check that the dialog opens with the first order's rounded price, then set a new price and press OK. After that, two modifications should be sent and the modification list should be empty.